When I open an existing agenda event to edit it (for example a meeting that repeats every 3 weeks on days 2 and 5), the sheet's text inputs, such as "Repetir cada", do not show the event's own values. I want the edit sheet to show the event exactly as saved, so that pressing "Guardar cambios" without touching anything sends the same event back. Nothing should be silently reset.

`AgendaEventSheet::setEvent` copies the event into the logic object. It sorts `m_days`, sets `m_until` from `recurUntil`, and then emits `fieldsChanged`. The logic side probably already holds the right interval and title after this. The problem is in the QML text fields. They take their text once, or they stop following their bound property once the user types in them. So when the event arrives through the view's `event` property, "Repetir cada" and the other inputs probably keep their defaults. I could re-sync the inputs on every `fieldsChanged`, but that signal fires on every edit. Re-syncing on it would overwrite what the user is typing mid-keystroke. I'd rather add a separate signal, `eventApplied`, emitted only at the end of `setEvent`, right after `fieldsChanged`. The view can listen to it and push the event's texts into its fields imperatively. Typing then stays free and untouched.

The test loads `AgendaEventSheetView` for a specific building with a weekly event that has interval 3 and days [2, 5]. It waits for "Guardar cambios" to show that the sheet is in edit mode, and checks that the start time renders as "20/12/2026 19:00". It then pins down four things: `intervalText` and `title` on the logic object, `body()` returning interval 3, and `daysOfWeek()` returning [2, 5]. Most importantly, it checks that the actual "Repetir cada" field's `text` reads "3", since that is where the bug shows. I also capture both themes for visual review.